The print dialog and the mx840-log command line each decide on their own which layout goes with the data, graph and "both" reports, and each has its own notion of those three styles. They can drift apart, so the same choice could produce different reports in the window and in an exported file. The choice of layout for a style should be made in one place, next to the layouts themselves. Separately, the table layouts each spell out their column headers and detail fields by hand, which makes them hard to read and easy to get out of step.

Today QuickRep1, QuickRep4 and QuickRep2 each build a ColumnHeader band and a Detail band. QuickRep1 and QuickRep4 write out four title texts and four fields inline. QuickRep2 builds its six columns in a loop over a title list and an array of left positions, with every title at top 4.2 and every field at 2.1. The idea is the same in all three: column i has a title in the header and field i in the detail band. Only the coordinates differ, and in QuickRep1 and QuickRep4 some columns' titles and fields do not even share a left edge. For example, "Value" in QuickRep1 sits at 108.2 while its field sits at 109.0.

I will add one local helper that takes a list of columns and returns the header and detail bands. Each column carries its title plus separate title and field coordinates. QuickRep2's shared-offset array cannot describe the other two layouts, so a column has to hold both positions. Field indices follow list order, which keeps fields 0 to 3, or 0 to 5, bound exactly as before. Each layout then becomes the page header, followed by the helper's two bands, followed by its footer. For QuickRep4 the footer part is the Summary band with the QRImage2 picture and the empty PageFooter. The band order and every coordinate must stay as they are now. Titles can be Latin-1 string literals, and I will include initializer_list explicitly for the parameter.

The second need is choosing a layout by style. ReportsPanel picks QuickRep3 or QuickRep4 from the radio buttons, and the log tool has its own Data/Graph/Both enum inside its options. I will declare one style enum in the layout header and give ReportLayouts a function that maps Graph to QuickRep3, Both to QuickRep4 and Data to QuickRep1. The log options and the report writer will then use that enum instead of their own. I will write the switch without a default, so that a new style draws a compiler warning. The data layout will be returned after the switch, so a value outside the enum still gets a sensible report.

Around this, the renderer side gains a factory that builds a report for a style over the reading table. It is dated today in the short system format, binds no table for the graph style, and counts pages from the table's row count. Picture reading also moves there, out of ReportsPanel, so the window and mx840-log share both pieces. One thing needs a look: the window's data preview used session.state.DataReportPages, and the factory computes DataReportPages(rowCount()). I have to confirm that QuickRep1BeforePrint leaves those two equal. The unreadable-folder message also becomes "a folder" instead of "it is a folder". The store report, QuickRep2, stays unbound and keeps its own zero-row page count in SpeedButton7Click.

The edge cases here are about equivalence. QuickRep4's detail fields sit at 1.6, except "No" at 2.1. QuickRep1's "Time" field sits at 1.6 while its other fields sit at 2.1, and its "No" title sits at 4.2 while the other titles sit at 4.8. These mixed values are easy to mistype, so each column has to be checked against the inline version it replaces.

Tests should pin down that each of the three table layouts gives the same sequence of band kinds and heights as before. The header and detail items should have the same texts, field indices and positions, in the same order. QuickRep4 should keep its Summary picture and its 9.79 page footer. The style mapping needs a test too: Data gives QuickRep1, Graph gives QuickRep3, Both gives QuickRep4. Comparing layout names is enough for that. On the command line, --report data|graph|both should still parse to the three styles.